The test suites wait for the main window to finish loading by polling for document.readyState to be "complete". A window can still be showing the engine's first empty about:blank document at that point, so tests may start against the wrong page and fail intermittently. The wait should cover only the real page's load.

Now the suite setup in Commands, and the RemoteMainWindow test, poll eval("main", "return document.readyState") through eventually() and compare the result to "complete". The engine creates an initial empty document, and that document also reports "complete". So the wait can finish before the real page is there, and the invoke calls that follow can run against about:blank. The same inline lambda is copied into the WindowOpen fixture and the WindowOpenRemote test.

Instead of patching each copy, I'm giving the harness one loaded(label) helper that checks readyState === 'complete' and location.href !== 'about:blank' in a single eval. It reads the "value" field with a false default, so an error reply counts as not yet loaded, and it uses its own 20s timeout. Every call site then becomes ASSERT_TRUE(harness.loaded("main")). A test has to show that the later command checks, such as the refused store_token, run against the loaded page and not against about:blank.